When a MIDI file is written for dragging a pattern out of the plugin, a partial write can go unnoticed. With JUCE 7.0.5, FileOutputStream ignores short writes, and a dragged file may also be left unsynced. On a full or failing disk the user could then drop a truncated MIDI file into their DAW and get no warning. The drag file needs the same failure-visible writing that saved rolls already get. Every byte must be written and flushed to disk, and any failure must discard the temp file and report failure.

Today writeDragMidiFile makes a temp file exclusively with open and O_EXCL/O_NOFOLLOW, closes the descriptor at once, and then reopens the file by path with juce::FileOutputStream. It checks openedOk, position, write and status. But in JUCE 7.0.5 the stream ignores short writes, so those checks can pass on a truncated file. Nothing fsyncs either. The later getSize comparison catches some truncation, but only what the filesystem reports before it flushes. Reopening by path also throws away the descriptor we went to the trouble of creating exclusively.

RollStore already has a careful writeAll (retries EINTR, treats a zero-progress write as ENOSPC) and syncAndClose (fsync, then close, both checked) in its anonymous namespace. I could copy them, but two copies of this would drift. Instead I'm moving them into a shared processor/FileWriting unit under zabo, with errorText renamed to fileErrorText, and pointing RollStore at it. Then the drag writer keeps the fd from the creation loop. The loop now ends on fd >= 0 instead of a non-empty temp file. It writes through writeAll and finishes with syncAndClose. syncAndClose closes the fd either way, but a failed writeAll leaves it open, so I close it explicitly before calling discard. The error string isn't shown to anyone here, since the function just returns bool. I keep the final getSize check.

Edge cases to watch: the fd must not leak and must not be double-closed on any path. The 16-attempt loop still returns false on any errno other than EEXIST. Tests should cover a normal drag writing a file whose size matches the bytes. A simulated short write or zero-byte write should fail and leave no temp file behind. RollStore's behaviour should be unchanged.